Iterating over a map or array wrapper with range-for costs more than it should. Today the loop goes through the enumerable interface. That means one virtual call per step, and each element comes back as a fresh copy of a shared pointer, even though the enumerator already keeps and reuses the proxy it hands out. Range-for directly over the concrete wrapper should avoid both costs and hand out the kept proxy by reference. It must still visit exactly the same positions as enumeration through the interface, and elements a caller holds on to must still refer to their own positions.

Right now OrbMapEnumerator and OrbArrayEnumerator implement IOrbEnumerator<T>, and Current() returns T by value from the wrapper's EnumItem. EnumItem fills the kept slot m_Kept through OrbProxyOf, which either reuses the proxy when nobody else holds it or makes a new one, and then returns a copy. Any loop over a wrapper goes through GetEnumerator, a heap-allocated enumerator behind the interface, so MoveNext and Current are virtual calls and each step copies a shared_ptr, with the atomic reference counting that brings. The reuse design already means the enumerator owns the element, so handing out a reference costs nothing extra.

My plan is to have EnumItem on the ops classes return a const reference to the kept pointer. I also add a non-virtual CurrentKept() on each enumerator that forwards that reference (decltype(auto), so the reference survives), and have Current() call it so it still copies into T for interface users. I add a small iterator template that holds an enumerator by value, steps it with MoveNext, dereferences via CurrentKept, and compares against std::default_sentinel. The wrappers get begin() and end() that build the concrete enumerator directly. Marking both enumerators final lets the compiler devirtualize MoveNext when it is called on the concrete type. I considered keeping range-for on GetEnumerator and adding a non-virtual path inside it, but as long as the object is reached through a shared_ptr to the interface, calls stay virtual. A concrete by-value walker is the direct fix.

Some edge cases need care. CurrentKept fills the kept proxy, so operator* is const but the walker must be mutable. The proxy gets reused when no one holds it, so a caller that copies an element (the shared_ptr) keeps it alive, and the next step creates a fresh proxy. Binding a reference, as in const auto&, is still fine within one iteration. Step() runs in the constructor, so an empty range compares equal to end right away. The array enumerator also writes m_iPosIEnum on the wrapper, so the wrapper's current position tracks the loop either way. The D2iValues wrapper, which has its own GetEnumerator, needs the same begin/end. The lambda in OrbGuarded has to declare a const reference return, or it would decay to a copy.

For the tests, the visitor helper should run twice: once over the container itself and once through its IOrbEnumerable interface. Both runs must yield identical position sequences. On every step, the wrapper's IEnumCurrentPos must match the element's position. Every other element is kept in a vector, and after the loop each kept one must still report the position it was taken at. That pins down that a held proxy is never reused on either path.